During play the main form leaves three things undone. No game is ever written to the save slot, even though the play step asks for one at its checkpoints. When the last life is lost there is no way back to the slot's saved game. And level hints never appear, so the player never gets the hint text, its voice line and the "Продолжить игру" button. The form should save to the current slot, with or without the saving picture. It should reload that slot on restart and on the last life, showing a refused save as a message box. It should show hints in a window that pauses play while it is open.

Today the form header exposes EnterLevel, StartDirect and the settings accessors, but nothing for saving, reloading or hints. The form's play host only forwards key presses, EnterLevel and UpdateDispatch. For PlayWindowOpen and SaveToCurrentSlot it keeps the do-nothing defaults, and its file comment says so: the in-play windows and save games "keep the do-nothing defaults". As a result the play step's save requests are silently dropped, a lost last life has nothing to fall back on, and hints have no window to appear in.

I plan to put the work on the form itself, because the form owns the renderer, the level host and the message boxes, and keep the host as a thin forwarder. The form gets four pieces. SaveGame(bool showPicture) renders a fresh 256 x 128 thumbnail without the fade. With the flag set it redraws the frame with the saving picture over its middle before writing the slot files. It returns false when there is no slot in 1..99 or a write fails. RestartFromSave loads the current slot. On a refused save it shows a message box and leaves the game untouched. ShowHint and CloseHintWindow drive a HintWindow member, taken from enemies/hints.h, and the voice follows the hintssound option. A Levels() accessor exposes the LevelHost so that the slot window's action can reach it too.

On the play-host interface I am adding a virtual ReloadCurrentSlot that defaults to false. That way other hosts keep their current behaviour. FormPlayHost then overrides PlayWindowOpen to return Hint().visible, SaveToCurrentSlot to call SaveGame(false) with no picture mid-play, and ReloadCurrentSlot to call RestartFromSave. StartDirect also needs updating: with --slot N it should run 16 steps and then make the first save into slot N.

Tests should pin down four things. First, that play pauses while the hint window is visible and resumes after it closes. Second, that saving with no slot returns false and writes nothing. Third, that a refused or missing save leaves the game state as it was. Fourth, that --slot produces a loadable save.